The four count setters on TColorManager (source and target bits per sample, source and target samples per pixel) each carry their own copy of the same logic: check the range, throw ColorConversionError with the right message, and mark the converter for reselection only when the value actually changes. Because the copies can drift apart, a future fix to one setter could easily miss the others. I want these setters to share one implementation, with exactly the same ranges, messages and change behaviour as today.

Today each of SetSourceBitsPerSample, SetTargetBitsPerSample, SetSourceSamplesPerPixel and SetTargetSamplesPerPixel checks its argument against an inclusive range. That range is 1 to 16 for bits, with kBadBitsPerSample, and 1 to 4 for samples, with kBadSampleCount. An out-of-range value throws ColorConversionError. If the value differs from the stored field, the setter assigns it and calls MarkChanged. Only the field, the bounds and the message differ between the four.

I plan to add a small helper in the anonymous namespace. It takes the field by reference, the new value, the low and high bounds and the message. It throws when the value is out of range, returns false when the value equals the current field, and otherwise assigns and returns true. Each setter then calls MarkChanged only when the helper returns true. I keep MarkChanged inside the member functions rather than passing it into the helper, so the helper stays a free function that knows nothing about the class. I'm not folding SetSourceColorScheme into this, because it takes an enum rather than a ranged count.

The order of operations must stay the same: validation happens before any assignment, so a rejected value leaves the field untouched and MarkChanged is not called. Setting the current value again must still skip MarkChanged. Tests should cover both bounds for each setter (1 and 16 accepted for bits, 0 and 17 rejected; 1 and 4 for samples, 0 and 5 rejected), check that each rejection carries the right message, and check that repeating the same value does not trigger reselection.